The recurrence selector can set a weekly rule's interval and range, but it gives no way to choose the days of the week the rule repeats on. A weekly rule therefore always falls on the reference date's weekday. Users want to pick several days, such as Tuesday and Thursday, right in the modal dialog. They should be able to do it with a click or from the keyboard. The explanation text should then describe the chosen days. The reference day has to stay part of the set, and switching to another rule type should drop the weekdays.

Today the selector's header declares handlers for Done, Cancel, the interval step, the rule type and the range dates. It edits type, interval and range in place on the caller's T_recData and explains the rule with the reference date. Nothing in the dialog reaches the record's weekday set. The engine side needs its pieces as well. recurrenceWeekdays will give the effective set, which is the anchor's day alone when the set is empty. toggleRecurrenceWeekday will keep the anchor day in the set and store anchor-only as 0. applyRecurrenceType will clear the weekdays for non-weekly rules. So the dialog only needs to expose these and must not invent its own rules.

I plan to add seven toggle buttons, Mo through Su, kept in a fixed array and reached through a weekdayButton(d) accessor so tests can inspect them. One static cb_Weekday passes the day index as user data, matching how cb_Int already carries its step. CB_Weekday calls the engine toggle and then refreshes both the toggles and the explanation. A dispWeekdays helper shows the buttons only for REC_WEEKLY and presses the effective set. It also deactivates the anchor's button, because that day cannot be taken out. The helper has to run in the constructor and after CB_recType, since leaving weekly drops the set. To make room, the explanation box gets shorter and the row sits just above the range-date menus. Underlined letters (&Mo, T&u, &We, T&h, &Fr, S&a, &Su) give the keyboard shortcuts, so no custom key handling is needed.

Edge cases the tests should pin down all use a Tuesday reference date. First, clicking Th and pressing "m" yields Mo|Tu|Th. Second, toggling Th off from {Tu, Th} stores 0. Third, a set lacking Tuesday gains it when another day is pressed. Fourth, switching to daily hides the toggles and clears the set. The test driver needs a "^x" key-press step. For each case I would check both visibility and pressed state against the expected record.